When a modal question opens over the board (the quit question, About, a message box), the game keeps running. Ticks go on, and the time the question stays open counts against the problem, answer and steal clocks, so players lose time and points for something that is not play. The game should stand still while any such question is open, nested ones included, and carry on once the last one closes.

Today every timing reading goes straight to clock_.now(). That covers seconds_since, problem_start_time, buzz_time and steal_start_time, and timer1_tick only checks clock_running. A modal therefore lets real time flow into every game clock. I could stop the timers during a modal, but that alone does not help: the start readings are absolute, so the elapsed time still jumps when the modal closes. What I want is a game time, now(), which is the clock's reading minus the total length of all pauses so far. While paused, it is frozen at the reading taken when the outermost pause began.

Pauses can nest, so I keep a depth counter. Only the outermost pause and resume record anything. A resume with no matching pause does nothing. Every stored start time and seconds_since must switch to now(), and the ticks must return early while paused. Tests should cover nested pauses, that elapsed time is unchanged after a pause, and that an extra resume is harmless.